The `lookup` command cannot tell an exact deletion date from an estimated one. When the registry's delete-query page shows a domain in redemption, it gives no registration or expiry dates, and the deletion date comes with an "(近似值)" (approximate value) suffix. The output should say clearly that such a date is an estimate. Text output should mark it with a leading "≈". CSV and JSON output should carry an explicit true/false field for it, as the `list` JSON output already does with `approximate`. Without this, scripts and readers cannot tell an exact date from a guess. Empty fields for such domains should stay empty rather than break the row.

Right now a lookup result has name, age, status, registered, expires, deleted and countdown. Every format writes those seven columns, and nothing says whether the deleted date is exact. The `list` output already carries an `approximate` flag in its JSON, so the idea exists in the project. The lookup path probably just never parses the "(近似值)" marker on the deletion cell. That marker is what separates the two cases on the page. A redemption-period domain like the one I have in mind shows empty age, registered and expires cells, a status of 赎回期, and a deletion cell like "2011-04-01(近似值)".

The fix belongs in the lookup parser and the formatters. The parser strips the suffix from the deletion date and records a boolean. Text output prefixes the date with "≈". CSV and JSON get an `approximate` field placed between `deleted` and `countdown`. That placement matches the order the data naturally reads. One alternative is to keep "(近似值)" inside the date string. I reject it because it breaks anyone treating `deleted` as a plain ISO date. A separate flag keeps the date machine-readable, and it matches what `list` already does. In text output a "≈" prefix is compact and needs no extra column. It widens the deletion column by one, so the header padding has to grow too. In the expected table, exact rows get an extra space before the countdown.

There are edge cases to check. Empty cells must come out as empty strings: blank CSV fields and `""` in JSON. They must not shift columns, and the parser must not choke on them. In text output the empty age, registered and expires fields still need padding so the status and deleted columns line up. The countdown "25 天 5 小时" has to collapse to "25天5小时" the same way the single-digit case does. In JSON the flag must be a real boolean, `false` or `true`, not a string. The CSV keeps `\r\n` line endings.

For the test, the fixture server needs a second canned reply for "/DomainDel/?wd=wxyz.com" with the redemption-style cells. The shared `lookup` argument list then takes both abcd.com and wxyz.com. That way each format test checks two rows: one exact and one approximate. This confirms that multiple domains come out in argument order, and in JSON with the comma between objects.

The tests should pin down the exact text table with column widths, the CSV header and its new `approximate` column, and the JSON field order and boolean values. I also need to look for other consumers of the lookup result structure, such as any other formatter or documentation of the CSV columns. Those probably need the new field as well.